Two updater processes on the same machine can both take the same projector today. The worst time is when a projector drops off the bus and comes back as it switches into programming mode: while one process is mid-update, another can grab the device in that gap. A projector another process is working on should be left completely alone. It must not be opened, and on a USB/IP bus it must not be imported either. The program should fail at once with a busy status and say on standard error which process holds the projector. When that process goes away, the projector must become usable again.

Today the driver's service loop picks a free device for a registration, marks it Opening, and calls bus->open(key). No other process is consulted. A device that leaves and comes back at the same place goes through departure and a fresh arrival, so for that moment nothing ties it to the process that was updating it. Any other process enumerating the bus can open it in that gap.

I want a system-wide claim per place (place_claim.h), taken in service() before open. Doing it in open alone would be too late for USB/IP, where even reaching for the device imports it. So the bus's wanted() check also has to see whether the place is held elsewhere, and that part still needs wiring in the bus side. Each bus says where its places are unique through a new claimScope() on the Bus interface. The default empty scope claims nothing. A USB/IP bus names its server. If the take does not come back as ours, I put the device back to Free, record the handle in declinedBy, and call refuseClaimed. That sends each wanting registration one EVENT_BUS_FAILED with kStatusBusy, guarded by a new toldBusy flag, and prints one line naming the holder. The failure callback's comment has to describe this second kind of failure.

The claim has a lifetime. Once a registration has actually taken a device at a place, the claim must outlive the device's departure, so keepClaim records it in keptClaims_, keyed by scope key and place, for the rest of the process. If open fails, the offer never happens, or release closes a device no one took, dropClaimIfUnused gives the claim back unless it is kept or another device there is still being opened, offered or held. release() has to gather the places under the lock before closing, then drop their claims afterwards. departLocked should factor out the leave path so the place of a departing key is known. The survey can also report a busy holder per device through heldElsewhere.

The test runs a separate holder process that claims the local scope at "1-1". QRV_USBInit must then return QRV_ERR_BUSY quickly, not after the 30-second wait, and stderr must name that process. After the holder is killed its claim must disappear with it, and the projector must update normally.